When the program is installed from a package, a first start has none of the announcement sounds in its home folder, so races run silently until someone makes the sounds by hand. The installed program ships a script that can produce them. On such a start, the program should make any missing sounds by itself, without holding up the start or its messages, and they should be heard once made. The installation check should also cover the sound making and wait for it to finish.

Today the Session builds the desk, the sound output and the live results, but nothing in it produces sound files. Once the home folder is placed under the user's data folder, the sounds folder starts out empty, and sound_table only knows how to load what is already there. I'm giving the Session a SoundMaker, built over the sound output and the operator after the live server. It gets two calls. makeMissingSounds takes a script path and hands it to the maker with the home's soundsDir. waitForSounds returns once the work is done. main calls the first right after constructing the session, and the check-start path calls the second before returning 0.

I keep the work in a separate object instead of running the script inline in the constructor. Running it inline would block the window and the start messages, and the main comment asks for the sounds to be made meanwhile. Passing *op_ after it is reassigned to the desk lets failures reach the user the same way every other message does. I declare soundMaker_ last in the class so that it is destroyed first. That way a script still running is waited for while the sound output and the desk it reports through still exist.

Edge cases to handle. The script path is empty for an uninstalled program, and then nothing should run. soundTableComplete probably lets the maker skip the script when every file is present. waitForSounds must return at once when nothing was started. Tests should pin down that an empty script or a complete table runs nothing. They should also pin down that a finished run loads the sounds and that waiting without a run returns immediately. I also reflow the lambda in the desk ports onto its own line.